The union of filled outlines cuts curves apart at points that are not real meetings. When two curves only come within the tolerance of each other, near a tangency or along a stretch where they almost coincide, the intersection step still reports meeting points there. The curves get chopped into slivers and the later stages are left with a tangle of tiny pieces. Only points where the curves truly meet should count as meetings. Pieces that stand apart should be rejected cheaply, because the union has to stay fast on drawings of 100 000 segments.

At present, `PolishMeeting` runs Newton's method on A(s) − B(t) for up to 60 steps. It stops early only when the residual is exactly zero or the step falls below 1e-15. It then clamps both parameters into [0, 1] and accepts the result if the two points are within `tolerance` of each other. That check is the problem. Two curves that graze, or run alongside each other a fraction of the tolerance apart, pass it from many starting pairs. Each pair becomes a cut. `LineWithCurve` has the same weakness: any stop whose signed distance to the line's carrier is within `tolerance` is taken as a root, whether it is an end lying on the line or just a close approach.

The distinction I want is between a meeting that Newton's method resolves to rounding and one it cannot. A true crossing converges quadratically. A true tangency converges more slowly: the parameter error halves each step, so the distance shrinks about fourfold. A near miss stalls at some nonzero gap. So I will require the unclamped distance to be below a small fraction of the tolerance, 1e-3 of it. I keep the fraction relative to the tolerance rather than absolute, so the rule scales with the drawing. The existing check within `tolerance` after clamping stays, to cover the kReach overshoot past the ends. I share the same constant with `LineWithCurve`, so that an end on the carrier or a tangency counts only when the curve really touches.

Cost matters too. A start from two pieces that do not meet can wander for all 60 steps. I will track the distance after each step and count consecutive steps where it fails to at least halve. Three in a row ends the loop, and the convergence test then rejects the result. Halving is deliberately looser than the fourfold rate of a tangency, so genuine tangencies are not cut off. The loop condition `previous > 0.0` replaces the old exact-zero break, and the tiny-step break stays.

`CurvePieces` subdivides with `SplitSegment(a, 0.5, …)`. For a split at one half, a dedicated de Casteljau with plain midpoints is simpler and probably cheaper. Both halves also share exactly the same middle point. I'll add a small `Halve` for quadratics and cubics and use it there.

This tighter rule changes assumptions elsewhere. Meeting points that are now found precisely should no longer be merged within the whole tolerance. The vertex merging ought to use a much smaller radius tied to the drawing's size. Cutting at meetings should no longer need an error path for too many slivers, and that caller needs a look. Curves that trace a straight spike, out and back along one line, are exactly the near-coincident case this rule refuses to cut. They are probably better turned into lines beforehand. The benchmark should also cover circles that stand apart, where the early give-up should make rejection cheap.

Tests should pin several things down. Two crossing circles yield exactly their two meeting points. Externally tangent circles give one meeting, not a cluster. Two curves offset by less than the tolerance but never touching produce no cuts. A line tangent to a curve gets one root at the tangency. A curve ending exactly on a line still reports that end. The union of the overlapping-circles case should stay free of sliver pieces.